On the correct-photo pages the picture tiles sit edge to edge in one solid block. Five columns at the design's tile width nearly fill the whole width of the items area, so the pictures hide the scene behind them instead of sitting on it. The two page variants also size their tiles differently when they first build them: one scales the size to the window and the other does not. The tiles should be smaller and spaced apart, grouped in the middle of their area, and the same size on both variants at any window scale.

Today CorrectPhotoPage lays the tiles out in a QGridLayout with spacing 0 and no alignment. addTile takes a size from its caller. MNewClickToCorrectPhoto passes the 138 × 173 design size through getScaleValue, but MClickToCorrectPhoto passes a raw QSize(138, 173). resizeEvent then resets every tile to int(kTileWidth * f) × int(kTileHeight * f). With kColumns at 5, a row is 690 design pixels wide, which is almost all of widgetItems' 693 × f maximum width. That is why the grid reads as one slab with no scene showing through. Leaving the layout without alignment probably also lets the rows spread over the minimum height of 480 × f instead of staying together.

My plan is to shrink the tiles to four fifths of the design size, 110 × 138, and add a gap of 16 between them. Five columns then take 5 × 110 + 4 × 16 = 614, well inside 693. Adding Qt::AlignCenter to the grid keeps the rows together in the middle. The gap has to follow the window scale too, so resizeEvent sets the spacing with getScaleValue(kTileGap), not just once in the constructor.

I do not want each caller to keep choosing the tile size, because that is exactly how the two variants drifted apart. A static tileSize() on CorrectPhotoPage returns the scaled size. addTile drops its size parameter, and both updateItems callers stop passing one. resizeEvent uses the same function, so the first layout and later resizes agree. tileSize relies on getScaleValue, which probably reads the factor from the last getScaleFactor call. resizeEvent calls getScaleFactor before setting the sizes, so the size it applies is current. A tile built before the first resize may still have a stale size until that resize happens.

A test should open each correct-photo page at the gallery sizes, let the layout settle, and check three things. Every visible tile must lie inside the page. No two tiles may touch, allowing a small margin of a couple of pixels. The bounding block of all the tiles must cover no more than half of the page's area. The check that no two tiles touch catches the old edge-to-edge grid.